When a gateway connects to our listening socket, the "first gateway telegram" notification is meant to fire once, for that gateway's first telegram before we have sent it anything. Today it fires again for every further telegram that arrives while nothing has been sent yet, so whatever reacts to it runs repeatedly. It should fire at most once per accepted gateway connection.

Right now `takeTelegram` emits `firstGatewayTelegram` whenever a telegram comes from the listen socket while `m_packetCounter` is 1 and `route()` is `LinkRoute::Listen`. The counter is reset to 1 when a gateway is accepted, and probably only moves past 1 once we send something. So the condition does not really mean "first telegram". It means "nothing sent yet", and a gateway that sends several telegrams before we reply triggers the signal each time. I can't use the counter alone to tell the first telegram apart.

I'll add a member flag, `m_awaitingFirstTelegram`, declared in the header with a default of false. It is set in the `gatewayAccepted` handler next to the counter reset. The first listen telegram clears it, and only that telegram checks the old counter and route condition. Deliberately, if the first telegram arrives after something was already sent, or while the route isn't Listen, the flag still clears and no later telegram emits. That keeps "first" literal. The client-side `connectionMade` path does not touch the flag, since only listen telegrams matter here.

Tests should cover three cases. Two listen telegrams after one accept give exactly one emission. A fresh accept allows one more emission. A first telegram that fails the route or counter check suppresses the signal for the rest of that connection.